The main loop peeks for messages once per frame, and each peek makes SDL ask the display connection for new input. When nothing has arrived, those system calls find nothing, yet they still cost time on every frame. The cost should come down without slowing input response: key presses must still feel immediate. Events SDL already holds, whether it queued them itself or they were pushed, should still be delivered at every call.

Today PumpEvents, once video is ready, drains the queue with SDL_PollEvent. That call pumps the display on every invocation, and the loop calls it again for each event it takes. The usual outcome is an empty poll, and the main loop pays for it every frame. I want to separate the two jobs. Draining the queue is cheap and should happen every time. Asking the display for new input should happen at most once per short interval. So I pump explicitly with SDL_PumpEvents only when a monotonic clock says the interval has passed, and then drain with SDL_PeepEvents using SDL_GETEVENT across the full event range, which never pumps.

I'm choosing 2 ms: well under any frame time and under what a key press can be felt in. I read the time with clock_gettime on CLOCK_MONOTONIC so wall-clock jumps can't stall polling. The last-poll time starts one interval in the past, which makes the very first call pump. Events pushed between pumps still come out on the next call.

The switch over event types should stay as it is. A test should pin two things: a pushed event is returned even when no pump is due, and a second call within the interval does not pump.